Extraction asks UserScope() afresh for every listed file when deciding whether to offer it for registration. Each profile read reopens the script, so large packages pay that cost once per file. The scope should be read once per extraction, with registration offers unchanged.

Today ShouldOfferForRegistration calls UserScope() on each call. It only does so after an author's explicit Register entry is absent and SelfRegister is not 0. ExtractListedFiles calls it once per file inside its loop, and each profile read opens the script again. So a long file list pays that cost repeatedly for an answer that does not change during one extraction. I could cache the value inside a static in this file, but that hides state and would break tests that flip scope between calls. Passing the value in keeps the function pure with respect to scope.

So I give the function a bool userScope parameter and drop this file's include of install_scope.h. I document in the header that the argument is UserScope(), read once. The extraction code includes the header and reads UserScope() once before its loop. Any other callers of ShouldOfferForRegistration, probably tests, need the new argument. Tests should pin down that a true userScope yields kNotOffered when no Register key is set, and that an explicit Register still wins.